In a score with a metre, notes are meant never to be spaced from a value longer than an eighth. That rule is only partly honoured today. The value the staff reports as its shortest note length still follows the sheet's setting, except that a whole is turned into a half. The eighth rule is patched on separately in note positions and click rects. So a bar of two halves, with the half as the sheet's value, is still laid out and measured differently from the same bar spaced on the eighth, and can break where it should not. The rule should hold whoever sets the sheet's value.

Right now DoRecalculateBasicValues derives fShortestNoteLengthInv from sheet.ShortestNoteValue(). Its only correction is for a whole under a metre, which it treats as a half. The eighth rule lives elsewhere, in SpacingStretch. That helper works out an integer factor from ShortestNoteLengthInv, using lround and a floor of 1. CalculateNotePositions and CalculateClickRects then multiply each length by this factor before calling CalcNoteWidth. So the real spacing basis is split across two places. The factor is rounded to a whole number, and anything else that reads ShortestNoteLengthInv still sees the unclamped value. The two call sites even decide "has a metre" differently. Positions use the time signature for both fixed and stretch. Click rects use aVoice->HasRhythm() for fixed but the time signature for stretch.

I'd rather put the rule where the value is made. With a metre, DoRecalculateBasicValues takes the smaller of the sheet's ticks and NoteValueTicks(nvEighth). That covers the old whole case, the half, the quarter and an unset value. Without a metre the sheet's value stays as it is. Then SpacingStretch can go, and both lambdas pass the plain length to CalcNoteWidth. Every consumer of ShortestNoteLengthInv now agrees, and the clamp is exact rather than rounded. Values shorter than an eighth, like the 32nd, pass through untouched.

The basic-values test needs new expectations under 4/4. Quarter, whole and unset should all give 840, with the eighth and 32nd cases unchanged. Without a metre, a half gives 3360 and a whole gives 6720. The layout case "two halves, the half as the sheet's value" should no longer break, matching the eighth-spaced case. I also still need to check the other readers of ShortestNoteLengthInv, to confirm the clamped value suits them.